The boundary crossing check misses near-overlaps that the Delaunay kernel cannot handle. A loop whose vertex sits a ten-millionth off the line of its neighbours passes the check, because its tolerance is only a billionth of the boundary's extent, and the boundary stage then spends seconds halving segments before giving up. Such boundaries should be reported at once as a fault, naming the two edges and the shared point where they run along each other. Sharp but open corners and ordinary finely sampled curved edges must still pass.

Right now one constant, kTouchShare at 1e-9, does two jobs. In build_polylines it scales the tolerance for merging knots of a curve that land on the same place. It also sets the share of the boundary's extent below which two segments count as touching. A billionth is fine for merging knots but far too fine for touching. The kernel cannot resolve a gap much narrower than about a millionth: triangles there come close to its flatness bound. So a gap of 1e-7 passes this check and the boundary stage stalls on it. I will split the constant. The knot-merging share stays at 1e-9 under its own name, and the touch share goes up to 1e-6.

Raising the tolerance breaks the neighbour rule in meet. For two segments that share an endpoint, the current code reports an overlap when either segment's far end lies within tol of the other segment. That test depends on length. Any neighbour shorter than tol has its far end within tol of the shared point, so it always counts as lying on the other segment. Curved edges that get bend points and tiny tail segments would then be flagged all the time. At 1e-9 this almost never happened. At 1e-6 it would.

So I will make the neighbour test about direction, which does not depend on scale. Two segments leaving the shared point overlap when the dot product of their direction vectors is positive and the cross product is at most a fold sine of 1e-6 times the product of their lengths. The meeting is then reported at the shared point, not at a far end. A straight continuation has a negative dot product, so it is not flagged. A degenerate zero-length direction gives a zero scale, and its dot product is not positive, so it is not flagged either. The sharp open corner in the tests still has a sine of roughly 1e-3, far above the bound.

There is a second problem with the larger tolerance. Segments of the same edge that are not direct neighbours but are only a few tiny segments apart along it can lie within tol of each other. To catch that I will store the arc length at each end of a segment, filled in while the polylines are built. Two segments of one edge whose arc-length gap is at most 2·tol will be treated as neighbours and skipped. Closed edges that meet at their own vertex should still go through the shared-id path. I should check that the wrap-around there has no other gap.

The header comment for find_boundary_crossing needs new wording. It should say the tolerance is a millionth of the extent, about the narrowest gap the kernel resolves. It should also say that segments leaving a shared point in the same direction overlap, which covers an edge folding back as well as two edges leaving a vertex along one line.

For the tests, the existing fold-back case now reports the shared vertex (2, 0) instead of the far end (1, 0), so that expectation changes. I will add the triangle whose middle vertex sits 1e-7 below the line from (1, 0) to (0, 1/3). Edges 1 and 3 should be reported meeting at (1, 0), because edge 1 leaves that vertex at a sine of roughly 1.5e-7 to edge 3. The open-corner case must still pass, and the crossing and vertex-on-edge cases should stay the same.